On a small machine the pool often runs at half speed right after waking. The scheduler wakes two workers onto the same processor (the one a still-yielding worker holds, or the caller's) while another processor sits idle, then keeps them together as long as either counts as cache-hot. A parallel quicksort of 10^5 int64 on 2 processors then takes 1.1–1.5 ms in about a third of calls, against 0.6 ms otherwise. When there are enough processors, each woken worker should run on a processor of its own.

Today `sleep` calls `sleep_apart` first. It reads `current_processor` and, if another sleeping worker's recorded `processor` matches, calls `move_off_processor` up to twice, then stores the processor it ended on. That only controls where a worker falls asleep. Where it wakes is still the scheduler's choice. It can put two woken workers on one processor next to an idle one and keep them there for the cache-hot window, about half a millisecond by default. Each worker then runs at half speed. The move itself is also only a hint, because the scheduler decides where the thread lands.

So I'll pin instead of nudge. Each `WakeWord` gets a fixed `home`: worker i takes the i-th processor the building thread may run on. This applies only when `allowed_processor(num_threads - 1)` is not negative, meaning there are at least as many allowed processors as workers. With more workers some would share a processor anyway, and the scheduler spreads them better. When the platform can't say, or there are no workers, homes stay -1 and nothing is confined. A worker stays confined to its home while it sleeps, so it wakes there, and then it gets its whole allowed set back. `go_home` on worker start confines and immediately ends the confinement, just to start it from its home. The confinement saves the previous set in a thread_local, and `end_confinement` restores it. The atomic `processor` field and `sleep_apart` go away.

Other code has to follow. The caller in `in_worker_cold` should spin long only if it isn't sitting on some worker's home, because otherwise it would hold the processor that worker wakes on; `is_home` answers that. The platform layer needs `allowed_processor`, `confine_to_processor` and `end_confinement`, plus no-op fallbacks. A test should pin down four things: a confined thread runs on its one processor; ending the confinement restores the exact allowed set; a processor outside that set is refused; and `allowed_processor` returns -1 past the last allowed processor.